Today, converting an XQF file in memory tells the caller only how the moves were read. Whether a document was written at all, where the game stops early, and how many plies its main line has are not reported. Each file is also read on its own: a file whose mask cannot be recovered stays unreadable, even when other files from the same list could tell it. The web page and a batch command need a full verdict for each file, including failed ones. They also need to read hard files with what earlier files of the list have shown.

At present ConvertStream decodes the header, reads the move tree, writes the document and returns a MaskReading. When DecodeXqfHeader fails, it releases the file and returns MaskReading::Standard, so a file that could not be converted looks the same as a plain successful read. ConvertBytes wraps this in ReportingFailures and hands back that one value. RunConversion ignores it. Nobody learns whether a document came out, why a conversion failed, or where the game broke off.

I want the conversion to produce a Judgement and not a bare reading. On success that is JudgeGame(record, tree), which has the tree at hand to tell where play stops and how long the main line is. When the header is refused it is JudgeFailure, built from FailedCheck(file). That call has to happen before file.Release(), because FailedCheck needs the stream's bytes. The judging is gated by a flag, so RunConversion, the plain command path, does no extra work and passes no pool. The entry points that judge pass true.

Failures that escape as exceptions still need a verdict. ReportingFailures turns them into the error line, so I catch Exception and std::bad_alloc inside the body and store JudgeFailure with the message or "Out of memory". Then I rethrow, so the existing reporting stays exactly as it is. Swallowing the exception would lose the error line. Catching outside ReportingFailures is not possible, because it already handles the exception.

The mask pool is a const pointer threaded into DecodeXqfHeader. Each caller owns its pool and decides when to learn from it; the web module, for example, calls Learn on the judgement's Evidence after each file. The conversion only reads the pool. A nullptr keeps today's behaviour, and the header declarations default the parameter to nullptr. For the batch command I add ConvertFile, which loads from a path the way RunConversion does but judges and takes a pool. Its try/catch mirrors the one in ConvertBytes. Callers of the old MaskReading-returning ConvertBytes, such as the fuzzer and the tests, probably need a look, because the return type changes.

Tests should pin down several cases. A truncated or garbage file must give a judgement that is not Converted, carrying the failed check's text, while the same error line is still written. A good file should report its plies and no stop. A file that raises an exception must leave a failure judgement and still print the error line. With an empty pool, the Reading must match the old behaviour. After a pool has learned from a sibling file, a file that was unreadable before should read with the learned mask.